When Settings is chosen from one of the editor's menus, for example the menu bar, it should open on the editor's monitor. Ctrl+, in the editor already does this, and the pointer's position should not matter in either case. Today the menu route can put Settings on whatever monitor the pointer rests on, because at that moment no window seems to hold the keyboard. With two monitors, especially of different scales, the window then shows up away from where the user is working. The menu case should behave like the shortcut, and a test should cover it.

QtScreenInfo::keyboardScreen decides which monitor counts as "where the keyboard is". It asks QGuiApplication::focusWindow and returns that window's screen, or nullptr if there is none. With nullptr the opener probably falls back to the pointer's monitor, which is the intended behaviour when Settings is opened from the tray. Ctrl+, in the editor works because the editor holds the focus when the shortcut fires.

The menu route breaks because of how the menu closes. When an item is chosen in the editor's menu bar, the menu closes and the action fires before the window manager has given focus back to the editor. For that short gap focusWindow() is null, so keyboardScreen reports nothing and Settings follows the pointer. QApplication::activeWindow() still names the editor during that gap, since the menu belongs to it.

So when there is no focus window, I will fall back to the active widget's windowHandle() and use its screen. I prefer this over patching the menu's action or delaying the open until focus returns. Those approaches would only cover one caller, and waiting for the window manager is timing-dependent. Keeping the fallback inside keyboardScreen means every "open where the keyboard is" caller gains it.

The edge case to protect is the tray. With none of our windows active, activeWindow() should be null, so keyboardScreen still returns nullptr and the pointer still wins. An active widget without a native handle yields nullptr too. The file needs QApplication and QWidget includes. QtScreenInfo now depends on widgets, which I think is acceptable because the program is widget-based, though I should check that its build links Qt Widgets.

For the test, I add an editorMenu value to Asked alongside editorKey and noWindowOfOurs. I also add a row with the editor at scale 1 and the pointer on the scale 2 monitor, expecting Settings on the editor's monitor. The setup builds a QMenu on the editor holding actions.settingsAction(). For the menu case it pops the menu up inside the editor and waits for it to be exposed. It then sends Down and Return through xdotool, so the item is chosen the way a user would choose it and the real focus gap occurs. The branching becomes a switch, with a small helper that runs xdotool key. The non-tray cases both wait for the editor to be active before acting. The header comment should say that Settings opened from a menu also lands on the editor's monitor. The existing rows must keep passing, especially the tray row, where Settings still follows the pointer.